When a list view that gives its rows custom background colours is disabled, the text on those coloured rows is drawn in a grey chosen for the list's normal base. On a coloured or dark row that grey can be hard to read. Disabled rows should still look greyed and remain readable on whatever colour the row has.

Today the list view's item delegate asks the view for the row's colours through RowColors. It sets the background brush and passes the text colour to SetEnabledColor. SetEnabledColor touches only the active and inactive groups, so when the control is disabled the palette's Disabled Text colour is used. The shared palette now gets that disabled text from ReadableDisabledText, which picks a grey readable against the Base colour. A row painted sky blue or navy is not the base, so that grey may fail on it.

Inside the branch where the background is valid, I'll also set the option palette's Disabled Text. It comes from ReadableDisabledText, given the row's own background and the active text colour, which already holds the row's custom text if one was set. Rows with no custom background keep the view's greys. A test should disable a list with coloured rows and check that the drawn text contrast on each row is at least 4.5:1 while still greyed.